The benchmark and test sources do not follow the project's formatting rules. Some long initializer lists pack several entries onto one line, and some lines run past the column limit. Reformat them to match the formatter's output, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

In this benchmark's SeqText, the QStringList initializer puts several header entries on each line: $PROJECTNAME, $SHORTDESC and $FORMAT share one line, and $PICKLIST and $DEPENDS share the next. That does not match what the formatter produces. The same header block in the other benchmark has the same problem, and the project and editor tests have lines that run over the column limit or wrap in a way the formatter would not. The fix is purely a layout change. I give each header string its own line and leave the column-header string literal with its existing split. The strings, their order and their contents stay exactly as they are.

The other option is to exclude these files from formatting. That would hide the drift instead of fixing it, so I won't do it. The only risk is changing text by accident. A line break inside a literal is harmless when it is adjacent-literal concatenation, as in the test rows where "Left door" becomes "Left " plus "door". The benchmarks need no new tests, because the output of SeqText has to stay byte-identical. Running the formatter in check mode afterwards should report nothing.